The About box points at a mail address and a web page that don't belong to the project, and it shows a hard-coded date as its version. Clicking the author credit or the web-address label leads nowhere useful. The credit should open the installed licence text and the other label the installed README, wherever the program is installed. The box should show the build's real version number.

Today the header declares two static URLs, kMailUrl and kHomepageUrl. HomepageClick passes one or the other to OpenUrl, a std::function that returns nothing and hands the URL to QDesktopServices. The Version label is a fixed "Version: 2002/06/26", and the credit shows a made-up address. Since the project has no mail or site of its own, I'll point the two labels at documents that ship with the program: the copyright file and README.md. I'll find them relative to the running executable's folder rather than a path fixed at build time, so they're found under any installation prefix. I'll take the doc folder as a constructor argument that defaults to that lookup, so tests can inject a folder. I'll expose LicenceFile and ReadmeFile so tests can check both paths. OpenUrl will return bool, so a failed open can be caught and reported to the user instead of being dropped.

The README label shows the file's path, so a deep prefix could push the text past the frame. I'll elide it in the middle to fit the frame width. Tests should check that the labels stay inside the frame for both the real folder and a very long fake prefix. They should also check that the version reads as three dotted numbers and that each click opens its file, or explains why it could not.